When two copies of the program run against the same desktop output folder, both write "debug.txt" and "result.txt" in it. Each one moves, rotates and reopens files the other is still writing, so lines from the two runs get mixed, lost or shuffled into the wrong rotated files. The logs of one folder should belong to one running instance at a time. A second instance should keep its own logs under names that carry its process id, "<name>-<pid>.txt", and say once in the debug output that it does so. It should also be able to ask whether it is the second instance.

Today LogOpen takes the output folder from OutputFolder and builds "<desk>/<name>.txt" with no regard for other processes. Each channel follows its file by path. When the file is moved away or deleted, it takes a fresh one, so a second process writing the same names will rotate and recreate files under the first one's feet. The old rotation helper, MoveToRotated, shows the problem. It walks "<path>.[n]" for the first free slot with RenameNoReplace, and that only protects the rename itself against a race. It does nothing about two writers sharing one live file. So the cause is not in the rotation. Two instances simply have no way of knowing about each other.

My fix is an advisory lock on the folder itself, taken through LockFolder and released with ReleaseFolderLock. flock is enough here and creates no file. A lock file would be the obvious alternative, but it can outlive a crashed run and block the next one, and it adds a stray file to the user's desktop. An flock goes away with the descriptor when the process ends. The instance that finds the lock busy does not fight for it. It logs under "<name>-<pid>" from ProcessIdNumber, so the two runs never touch each other's files. I also want to state the rotation rule in the file's header, a move past 10 MiB to "<name>.txt.[n]" with five kept and the oldest going first. With that rule the free-slot search in MoveToRotated has no further use. I still need to check that the rotation code in LogOpen and the write path matches the rule and no longer calls the helper.

The state belongs in LogState: the descriptor, a small state flag, and the folder the flag is about. The flag means not tried, ours (which also covers "no lock to be had", where we fall back to the plain names), or another instance's. The lock is taken by the first channel opened and then reused, so debug and result always agree. One edge case matters. AppReloadSettings reopens both channels when the output folder changes, so the recorded folder has to be compared with the current one. On a mismatch the old lock is released and the new folder is tried afresh. LogShutdown must release the lock and reset the flag so a later start tries again.

The renamed base goes into a local buffer of 300 characters before the path is formatted. The existing check against VELMORA_PATH_MAX - 16 then still applies to the longer name, so an overlong name just leaves logging off as before. The busy case announces itself once through DebugPrint, with the pid in the message, at the moment the lock is first found taken.

Callers such as the app layer may want to know the logs are not the usual ones. So I add a small query, LogOfAnotherInstance, that reads the flag under the channels lock. While here, BuildLine's local Min helper can give way to std::min<size_t>, which needs <algorithm>.

A test should hold the folder lock from a second descriptor or process and then open a channel. The file should appear as "debug-<pid>.txt", the query should return 1, and the plain "debug.txt" should stay untouched. Without the lock held, the plain names should be used and the query should return 0. After a folder change the new folder should be locked and the old one freed. After LogShutdown another opener should get the lock.